Ellipse items are drawn by stroking cairo's arc of a unit circle under a scale transform. When the view is zoomed far in, that arc gets expensive and its cost grows with the ellipse's size on screen. Ellipses should be drawn as ordinary paths, like rectangles and pen strokes, so the drawing cost stays bounded at any zoom.

Today `elips_ciz` translates and scales the context and calls `cairo_arc` on a unit circle. Cairo flattens that arc according to its device size, so a huge on-screen ellipse costs far more than a small one, and it also bypasses the shared path route that other items go through. `dikdortgen_yolu_olustur` already builds rounded corners from cubic quarter arcs with the constant K = 0.5522848. I'll move K to namespace scope and add `elips_yolu_olustur`, which returns a `Yol` of four cubic quarter arcs. It starts at the right end (cx + rx, cy) and runs clockwise on a y-down screen, then closes. I reserve room for 6 commands and 26 numbers.

Going through `Yol` lets the ellipse use `yolu_ciz`, so the new clipping in `cairo_yol_ekle` applies to it. The explicit isfinite check on the box goes away, and `elips_ciz` returns early when `y.sonlu` is false. This probably depends on `yol_git` and `yol_ucuncu` tracking finiteness. The header needs the declaration. A test should pin down the start point, the four quarter endpoints, one set of control points at K times each radius, and a non-finite box yielding `sonlu` false.